The page builder puts every caption into the page the same way, with HTML escaping, wherever its marker stands. Some markers stand inside the page's script strings, where HTML escaping is wrong: an ampersand reaches the user as "&amp;", and a quote, backslash or line break could break the script. The page's script file cannot take captions at all. Each caption should be escaped for where it actually stands, as HTML or as script, and a script-only template should take its captions as script. The page should also get the show file's largest item count, as it already gets the largest file size.

Today the tool has a single Escape that turns &, <, > and " into entities. It applies it to each caption in one long table in main, pairing each marker with its text. Layout, Narrow, Labels, EffectOptions and kShowFileMaxBytes go in unescaped. Replace fails when a marker is missing, and a loop then replaces any further copies. This works only as long as every marker sits in HTML text or an attribute. The moment one sits inside a quoted string in a script block, the text needs JavaScript escaping. HTML entities there are shown literally, and a caption with a quote or a newline ends the string early.

The choice cannot be made per marker, because the same caption can appear both in markup and in a string. It has to follow from the spot in the template. So filling moves into a small library piece, web/page_text.h, that walks the template. It escapes each text part as HTML or as script according to where the marker lies, and it copies verbatim parts unchanged. Each part carries its marker, its text and its kind, with text as the default, so the table reads as before with kVerbatim on the four generated pieces and on the two numbers. A second Escape beside the first, picked by hand for each marker, is the other way the code suggests. It would drift from the template the first time someone moves a marker into a script, so I rule it out. Having the library piece also lets the filling be tested apart from this main.

Labels and EffectOptions build markup themselves, so they still escape inline. They call the shared HtmlText instead of the local Escape, which goes away. EffectTip, the label captions and the option captions keep HTML escaping, since they stand in attributes and element text. The data-words attribute takes EffectMessages(k) as before.

A template whose name ends in ".js" or ".mjs" has no HTML around it. For such a file the filler is told to treat the whole file as script. Faults, such as a marker the template lacks, now come back as std::invalid_argument. main prints them with the tool's prefix and exits with 1, as the old Replace did. I add {{show_file_max_count}} from kShowFileMaxCount. The show file's messages now state the count limit from that constant, so the page's editor probably wants the same number instead of a copy of it.

Edge cases to weigh in the filler: a caption that itself contains a marker, since the old loop searched the whole page again after each replacement, and "</script>" inside a script string. Others are double-quoted, single-quoted and template-literal strings, backslashes and line breaks, and the multi-byte UTF-8 in the Cyrillic captions, which must pass through unchanged. Whether a marker in a script block but outside any string counts as script or as an error needs deciding, and the filler should say which.

Tests should pin down several things. A caption with &, <, " and a backslash should come out as entities in markup and as a valid string literal in script. A verbatim part should come out byte for byte. Every copy of a marker should be filled, and a missing marker should throw with its name. A ".js" template should escape as script throughout. The build rules probably need a look so that the script file also runs through this tool.